In the main window, Extra > Zoeken ... (F3) and both Bladwijzer menu items are placeholders. They are disabled and do nothing, and no saved bookmarks are ever listed. Users need F3 to open the text search, including while a grid cell is being edited. They also need to add a bookmark for the current place, organise their bookmarks, and pick saved bookmarks from the Bladwijzer menu below its fixed items. The calculators under Extra other than the Rekenmachine stay disabled for now. The toolbar buttons should also stop using the auto-raise (flat) style.

Right now BouwHoofdMenu wraps the Zoeken1 action in later(), and the two Bladwijzer actions as well. That is the helper that marks an item as not yet available, so all three come up disabled. sbFind1Click has an empty body with a comment saying the search gets its own dialog. The Bladwijzer actions are added with plain addAction and have no slot at all. The comment above that menu says the bookmarks come later. The feature is simply unwired: the menu structure, captions and the F3 shortcut all exist, but nothing is behind them.

The search and bookmark dialogs exist in the forms and screens layers, so I include search_dialogs.h and bookmark_dialog.h. The handlers become thin forwarders. sbFind1Click calls TekstZoeken(this). A new Addbookmark1Click calls BladwijzerToevoegen(*this), and a new Editbookmark1Click calls BladwijzersOrganiseren(this). Both need declaring in the TfSchMain class. I route them through the existing item() helper rather than wiring lambdas by hand. That keeps the object names "Addbookmark1" and "Editbookmark1", which tests look items up by. It also gives them the same VangAf-style error handling and registration as every other menu item. The Bladwijzer items get an empty key sequence because they have no shortcut. Zoeken1 keeps F3 and just loses the later() wrapper.

The saved bookmarks must appear under the fixed part of the menu, and they can change while the program runs. So I fill them in on QMenu::aboutToShow through BladwijzerMenuOpenen(this, bladwijzer) rather than building them once. Building once would go stale as soon as a bookmark is added or organised. The fixed part is the two actions plus the separator, and the rebuild must leave those three entries alone. Probably only entries after the separator should be replaced, which still needs checking in that function. I connect the signal before adding the items, though order doesn't matter for aboutToShow. I also update both comments so they no longer say search and bookmarks "come later". Kapitalisatie and the other Extra calculators stay behind later().

Separately, Knop stops calling setAutoRaise(true), so toolbar buttons draw as ordinary tool buttons instead of flat ones. The main-window screenshot in the tests should then move to right after construction, so it records that look before any menus are popped.

Tests need updating too. In the kMenu table, "Zoeken ..." and both Bladwijzer entries flip to enabled, while Kapitalisatie stays disabled. I also assert sbKapitalisatie is disabled and sbFind1 enabled. The window-key test no longer needs to enable Zoeken1 by hand. Pressing F3 inside a grid editor should bring up the search dialog, so I check ZoekDlgExt1 is non-null and visible, close it, and make sure the trigger count still reaches one. The dialog stays open after the key press, so it is probably non-modal and the test must process events before checking. Further tests should cover adding and organising bookmarks, and check that opening the menu lists them after the separator.